The capture window takes the whole Program and runs its own capture and REC sequences: the device exchanges, the frame transfer and the bookkeeping for a close that is put off. That ties the window to everything in Program. Give the window only what it uses, so the sequence logic can be reused and tested apart from it. The capture benchmark has to keep building and measuring the same frames.

Form5 holds a Program reference today. It keeps its own count of running sequences and a close-when-idle flag, which a nested SequenceScope updates, and it carries the ImageMemory step tables, the exchange helper and transferFrame. The benchmark in this file builds a Program from link, ticks, dialogs and a callback, passes all of it to Form5, and then reads program.captureGeometry. I am splitting Program into shared services (link, ticks, dialogs, a sequence guard, the callback) and a capture state that holds captureGeometry and FrameBuffer. Form5 will take those two parts, and the protocol code moves out of the window.

For the benchmark, I create a ui::SequenceGuard and pass it into Program's services aggregate next to the existing pieces. I construct Form5 from program.services and program.capture, and I read the geometry from program.capture.captureGeometry. Nothing about the measurement changes, so the reports count and the timings still come from the same sources. The Form5 tests need the same accessor update. Their pixel checks and the 641-width padding checks should keep passing unchanged, which shows the transfer behaves the same after the move.